A station that may only read the database file still opens it through SQLite's journals. In a writable folder that creates -wal and -shm files carrying the file's read-only permissions, and they stay behind after the run. A later station that is allowed to write then cannot record anything until someone deletes them by hand. Read-only stations should read the file without leaving journals behind. Their import window, meaning the record lookup and the grid, must still find records that a writing station stored and then ended after the reader's last read.

Today the import window's connection to the file is an ordinary SQLite connection in WAL mode, even on a station that may only read. Such a connection makes the journals when it opens and cannot remove them when it closes, so they stay, owned by that user and not writable by others. The recorder test that checks a read-only run shows the problem: it currently requires the -shm to exist and not be writable by its owner. I want that test to require that neither -wal nor -shm exists afterwards. I also want leftover journals from another user removed by the writing side when no program has the file open.

The way out is a separate read-only opening path: db::OpenReadOnlyConnection, with db::ReadsWithoutJournals to report whether a connection actually ended up without them. The catch is freshness. A connection without journals keeps the pages it has already read, because it has no shared-memory index to tell it the file changed. So every reader on it has to re-read consistently, probably through something like db::ReadConsistent, instead of trusting cached pages. Letting the reader keep WAL and cleaning up afterwards is not enough, because the reader may not delete files it made with read-only permissions.

The edge cases I care about are a writer that stores rows and then ends, and a reader that read before and reads again after. By the reader's next read the writer has closed and its -wal is gone, so the rows are only in the main file, and stale cached pages would hide them. Both the lookup (FindWholeRecord) and the grid (RecordGridModel::ShowAll) need to see them. The chart's live load needs the same, and so does the recorder child's view of the short ring.

The test in this file should set things up this way: store one record, close every connection, and assert that no -wal exists. Then open the window connection read-only and assert that it reads without journals, and that the grid shows the one row and the lookup finds it. Next, let a fresh recorder store records up to 20 and end, with no -wal left afterwards, and expect the grid to show 20 rows. Then store up to 40 and expect the lookup to return exactly what was written for record 40. Finally, check that the connection is still one without journals, so it has not quietly fallen back to WAL.